The source-sum computation has only a four-lane vector path. On processors with AVX-512 it still runs at AVX2 width, so the eight-lane hardware goes unused. We want these machines to use their full vector width for the sums. Machines with only AVX2, and machines with neither, should keep working as they do now.

Today VectorKernelAvailable caches kernel::Avx2Available in a function-local static. SourceSumsVector falls back to SourceSumsScalar when that is false and otherwise calls kernel::SourceSumsAvx2. The kernel namespace is getting Avx512Available and an eight-lane SourceSumsAvx512 with the same signature. I will replace the boolean with a cached width level in an anonymous namespace: 2 when AVX-512 is present, 1 when only AVX2 is, 0 when neither is. SourceSumsVector then switches on that level, and the default case returns the scalar result. VectorKernelAvailable stays a public bool and becomes "level above zero", so its callers don't change. I am not adding a second boolean, because caching one detected level keeps the selection in one place and the detection runs only once. The order of checks gives AVX-512 priority.

Edge cases: counts that are not a multiple of eight, and counts below eight, depend on the AVX-512 kernel handling its tail correctly. That code needs a look. A test should compare SourceSumsVector against SourceSumsScalar for several counts, including 0, 1, 7, 8, 9 and odd lengths. S and C should match within a floating-point tolerance and n should match exactly, on whichever path the machine selects.